Every number box on the option pages has its range and its empty-box rule fixed inside its kind. The intervals box and the polynomial-order box each need their own kind, and an empty box becomes Null or 0 depending on which kind was picked. Adding a box with a new range, or a decimal range such as 50 to 99.9, means new judging code each time. An empty t-test value box stores a hard-coded 0 rather than the value a new scenario starts with. Each box should declare its own bounds and what an empty box stores, and the refusal message should name those bounds.

Today `Judge` takes a `Kind` and switches on it. `Positive`, `Percent` and `NumberOrNull` store Null for an empty box. `Number` stores 0 and shows it back in the box. `IntervalsRequired` and `PolyOrder` both go through `WholeInRange` with bounds written into the call, 2 to 50 and 2 to 9, and each has its own message string. The bindings in the Describe, Frequency and Regress tables only pick one of these kinds. So a kind mixes three separate things: how the text is read, which range it must fall in, and what happens when the box is empty.

That mix is the cause. `IntervalsRequired` and `PolyOrder` differ only in their numbers, and `Number` and `NumberOrNull` differ only in their empty rule. Every new box would add another enum value and another switch case. The 0 for an empty `Number` box is also a guess, made separately from the scenario schema's declared defaults.

I could keep adding kinds, for example a decimal-range kind for each range that comes up. Instead I am moving the varying parts onto `Binding` itself: a `blank` field (Refused, Null or Default) and `low`/`high` bounds. Two general kinds, `Whole` and `Decimal`, read those bounds. `Blank::Default` looks up the property's column and stores the value a new scenario starts with, then rewrites the box to show it. That keeps the page tables and the schema in agreement. Because the new fields come after `handler`, the table rows use designated initializers, which lets a box skip caption, literal and handler. For that to work, `caption` gets a default of nullptr. Designated initializers must follow declaration order (control, property, kind, then blank, low, high), and these rows do.

The edge cases need care. The bounds are inclusive. `Whole` rounds halves to the even neighbour, as `WholeInRange` did through `vb::CInt`. The range message is built with `vb::CStr(low)` and `vb::CStr(high)`, so integral bounds should still read "between 2 and 50." and "between 2 and 9.", matching today's text. `Percent` stays a whole number from 1 to 99 with its own message. `Intervals` keeps its special case, passing when empty while no frequency output is chosen. Now that the default for `blank` is Refused, every existing Positive, Percent and NumberOrNull box that used to accept an empty box must say `Blank::Null` explicitly, or it will start refusing empty input. For `txtTTestValue` the stored default now comes from the schema. It is probably 0, but I should check its declaration. If `PropertyColumn` finds no column, I fall back to Null.

Other work follows from this. `Judge` changes its signature to take the `Binding`, so every caller has to pass the binding instead of its kind. Every other page's bindings that use the old kinds, or a Positive, Percent or Number box, need a look to set `blank`, `low` and `high`. The implementation file needs the scenario schema header.

A test should cover a `Decimal` binding with bounds 50 and 99.9. It should check that "49.9", "99.95", an empty box and "abc" are all refused with "Please enter a number between 50 and 99.9.", and that 50, 99.9 and 72.25 are stored exactly as typed. The existing page tests should continue to confirm that the intervals and polynomial boxes refuse values out of range with the same messages as before.